The settings file's reader decides whether a file is "settled" by watching it stay unchanged for a while on its own clock, and a write waits, sleeping, for the file to settle. Because of this the tests need an injectable clock to move time on, and they only cover an editor that empties or cuts the file in place. The program should instead judge from the file's own time whether the file is at rest. It must never write into a file an editor is still writing, including one replaced by a rename, cut inside a value, or rewritten with an old INDEX.

Today this test file leans on TIniFileTestClock. The live-shots test creates one and advances it by a minute so the reading taken at start-up counts as settled. The comment says a file read within a timestamp tick of its change is read again. The editor test creates a clock too, so that a write waiting for the file moves the fake clock instead of sleeping. The clocks code elsewhere shows the mechanism: wall time plus a test offset, a steady clock for "the same bytes for so long", and a Pause that sleeps unless a test clock is set. That sleep is what makes a shot stall, and it is why every test touching the ini has to carry a fake clock.

I am dropping that whole clocks layer and judging rest from the file's modification time alone. A file whose time lies within a timestamp tick of now, or ahead of it, may still be in an editor's hands. Such a file is compared byte for byte at each shot, not trusted, and nothing is written into it. A file whose time is well in the past is at rest, and its parsed copy serves reads. Faking the clock or sleeping would keep the dependence on how busy the machine is. The file's time is something the tests can set directly and deterministically.

So the tests set the file's time instead of moving a clock, using a helper like SetModifiedTime with an offset in seconds. In the live-shots test, start-up has just completed the file. Setting it an hour back before the first shot makes it read as at rest on any machine, so the open counter can pin down that live shots open no settings file. The chrono include goes away with the clock.

The editor test used to cover three cuts in place, with the time put back to the old one as FAT on FUSE shows it. I want it to cover more. The rows are: emptied, cut before a key, cut inside a value, replaced by a rename of a cut side file, and the whole file written again with the INDEX the editor loaded long ago. The last one matters because bytes identical to a reading from long ago must still not take a new INDEX while the editor may be saving. The rename row matters because a new inode must not slip past the comparison. For each row I set the time an hour ahead, so the row is judged the same however long the test takes. Each row gets a SCOPED_TRACE for its name.

After each batch of three shots the test checks that the file still holds exactly what the row left. The message now says nothing is written into a file being written, since the old-INDEX row is not a cut. Then the file is written whole again, at rest. With five rows plus the earlier run's Chrono_012.txt, the stick folder should end up with six files instead of four. Each batch sits in its own numbered file, the earlier file is untouched, and no shot lands outside the stick's folder.

Other things have to move together. The snapshot and ini-file tests drop their clocks as well. A file gone must keep the reads where they were, and a write should make it anew. WriteTextFile probably has to stamp files as saved an hour ago so that ordinary fixtures count as at rest. The repair of sections and a new INDEX have to be put off until the whole file is back. I still need to check that every remaining user of the test clock is gone before deleting it.